The executor's pending journal lines write each entry through their own private list of fields, separate from the way the whole journal is saved. When the entry format grows, these lines quietly fall behind. A run that dies mid-way then leaves a journal that undo reads differently from a whole save. Pending lines should write entries exactly as the whole journal does.

Today `pending_line` writes the meta, the entries from `first_entry` onward and the created folders from `first_dir` onward. Each entry goes through a local `write_entry` in the anonymous namespace. That function hand-writes `sourcePath`, `destinationPath`, `kind`, `size`, `backupPath` and `encrypted` in compact form. Its comment explains it avoids "the pretty form" because a line is built for every file. The trouble is that this is a second copy of the entry schema. Any field the journal entry gains is probably missing from crash-time lines until someone remembers this copy.

I'll delete the local copy and call the shared `write_journal_entry` on the same `JsonWriter`. I could add fields to the local function instead, but that keeps two schemas that will drift again. I still need to confirm that `write_journal_entry` writes compactly into the writer it is given, with the same key names the reader expects. It must not emit newlines, since the line ends with one. A test should build a pending line for entries with and without a backup path, and with encryption on and off. It should read the line back and check each entry matches what a whole save yields. It should also check that `first_entry` equal to the entry count gives an empty entries array.